The sheet command draws every picture in an archive at full size onto one PNG. For an archive with many pictures that image becomes enormous and slow to open, and a single sheet is hard to browse. I want the contact sheet split into numbered pages holding a bounded number of pictures each, with every picture shrunk so its longer side stays within a limit. Each page written should be reported with its picture count. An existing page must not be overwritten unless forcing is asked for, but the remaining pages should still be written.

Today `LayOut` walks the archive once and returns a flat list of bands. `SheetPainter::Picture` copies each picture at its full `half_width` by `half_height`, and `Label` puts the name just below that full height. The whole archive lands on the one file the caller names. The size of that file grows with the number and size of the pictures, with no upper bound, so a big archive gives an unwieldy image. Nothing here caps either the pictures per image or the drawn size of a picture.

I want two bounds. One is how many pictures go on a page. The other is the thumbnail limit on a picture's longer side. `Tile` gains the drawn width and height. A fitting step sets them: a picture whose longer side is already within the limit keeps its size, and otherwise the longer side becomes the limit and the other side is scaled in proportion, never below one pixel. For 200 by 150 at a limit of 50 that gives 50 by 37. Drawing samples the nearest source pixel, both for the row passed to `DecodePictureRow` and for the column within it. A contact sheet only has to show what a picture is, so filtering is not worth its cost. `Label` then sits below the thumbnail height rather than the full height. `LayOut` returns pages, each a list of bands, and starts a new page once the count is reached.

Pages are named from the output path with a three-digit number, so "sheet.png" becomes "sheet-001.png" and "pages" becomes "pages-001.png". Each page is reported on stderr as its path followed by "(N pictures)", or "(1 picture)" for a page of one. With a single numbering scheme, a one-page sheet follows the same naming as a long one, and the existing checkerboard test has to follow it too. An existing page is reported as "exists" and the run ends with status 1, but the other pages are still written. Stopping at the first clash would leave a half-refreshed set of pages.

The edge cases are these. The last page holds fewer pictures. A label wider than its thumbnail sets the tile's width; the one-picture page for "P5.PDT" should be 6 × 12 + 16 wide. Tiny pictures are never enlarged. A very thin picture must not round down to zero pixels. The checkerboard under a transparent picture now runs over thumbnail coordinates, which is fine.

The tests should pin down the following. The exact stderr for five pictures at two per page is three lines, with the last page saying "1 picture". On the first page, the thumbnail's bottom-right pixel is red, and the pixels just to its right and just below it are background. The page height is padding, plus the thumbnail, plus the label gap, plus the label height, plus padding. The last page's width comes from its label. A rerun, with one page deleted, fails with "exists" for the pages still present and still writes the missing one.